When the RealSense camera keeps failing to deliver frames for a while, nobody hears about it. A stalled device is one example. A playback source whose process has run out of file descriptors is another. The capture loop logs errors and backs off, and it retries without end, but listeners learn of a lost camera only when the error is unrecoverable. I want listeners told once that the camera is lost after several failed waits in a row. Capture should keep trying and resume when frames return, and the camera should not count as permanently lost.

Right now CaptureLoop treats a failed wait in one of two ways. If the rs::Error is unrecoverable, it logs a critical message, records failure_, sets failed_, calls listener_->OnCameraLost inside a try/catch that logs whatever the listener throws, and returns. Any other error, whether an ordinary rs::Error or some other std::exception, goes to CaptureErrorLog, bumps consecutiveErrors, and sleeps through BackOff. A camera that fails this way forever looks silent from the outside. IsLost stays false and the listener never hears anything.

I'll move the listener notification into a private ReportLost(failure) so the permanent-loss path and the new path share it, including the logging of whatever the listener throws. The two ordinary-error branches go through one local lambda. It logs the error and increments consecutiveErrors. When the count reaches kFailuresBeforeLoss (3), it warns, marks lostForNow, and calls ReportLost, then returns the BackOff result. The comparison is equality, not ≥, so the report fires once per failure run and not on every later failure. When a frameset finally arrives and lostForNow is set, I log that frames are back, clear the flag, and consecutiveErrors resets as before. A later run of failures can then report again. I'm deliberately leaving failed_ alone. Setting it would make StartCapture throw and IsLost report a dead camera, which is wrong for a cause that passes. I'll update the IsLost comment in the header to say so. A possible alternative is reusing IsLost with a reset, but that would blur "ended for good" with "failing for now".

The playback driver needs a matching change. Right now it probably treats an image it cannot open for lack of descriptors as unreadable and skips it for good. If every image in the folder failed that way, the camera would turn into an unrecoverable loss. Errors carrying errc::too_many_files_open or too_many_files_open_in_system should instead fail the single frame with an ordinary Error, and the image stays readable.

Tests: with the first four frames throwing the too-many-open-files error, the listener should see exactly one loss, "RealSense camera lost: …". Frames should resume, IsLost should stay false, and a stop/start cycle should still work. For playback, exhausting descriptors under a lowered RLIMIT_NOFILE should produce a recoverable error whose text contains "Too many open files". Frames should come back afterwards with the right pixel values, and no "playback skips" warning should appear.